The test for refusing a file that sits over a directory sector claims that directory entries after a missing directory sector are still read. But its offending entry probably sits at or before the gap, so the claim is never checked. The test should cover an entry beyond the missing sector.

AFileOverTheDirectoryIsRefused builds a four-disk image and writes DIR.BIN, pointing at DIRECTORY_SECTOR + 1, at entryOffset(0). It then erases the plan at index DIRECTORY_SECTOR - 1 from the directory track and expects Update to refuse the file. Entry 0 is the very first directory slot, so it probably lies in the erased sector or in one read before it. In that case a refusal proves nothing about the comment's point that entries after a missing sector are read all the same. A reader that stopped at the gap would still pass, or the test would only pass by accident.

I'll move the entry to entryOffset(40). That is far enough in to land in a directory sector after the missing one, assuming the usual number of entries per sector, which I still need to confirm against entryOffset and the sector size. I'll also name entry 40 in the comment so the intent stays visible. The test should then pin down that the refusal comes from an entry read past the gap. Nothing else in the test's expectations needs to change.